The main window tests have grown heavy. Most tests check the same thing several ways, restate neighbouring checks, and carry long comments that describe the test rather than why it exists. A failure produces a pile of messages, and every small layout or wording change means editing many assertions. I want a leaner suite that still pins each behaviour once: settings defaults and bad input, the size rule, the caption, layout and tab order, the default button, a whole search, Stop, Exit, the close box, and unclipped text. Comments should remain only where they record a past regression.

Each test in this file now asserts far more than its name promises. SettingsAbsentStoredEmptyOrGarbled checks five checkboxes one by one. It also checks the title, that the version string is non-empty, that the key exists, that FileMask is absent before close, and two separate concatenations of stored values. Almost all of this is implied by what else the test checks. For example, the lblVersion text comparison already fails if the label does not show the version string. I reduce it to one representative checkbox and one stored concatenation. FileMask, RootFolder and CheckFileStamp should together read "*.*\\1". The edtRootDir and edtSkipFolder echoes in the garbled-input part and the re-read of the file mask after the broken write go too. The stored FileMask check after close stays, and so does the final chkCheckFilesize check when the key is a directory.

In the size-rule test I drop the intermediate reopen with CheckFileSize=1 and the reopen at the end. The part worth keeping is the rewrite that the settings cache once missed, followed by the locked state and the "100" stored after close. I reword its comment to say that it guards that regression. The caption test loses its repeated Title checks and the skip-box detour. It keeps the one-shot timer, the first caption, and the rebuild after the root folder loses focus.

The Stop test currently runs three cases from a struct, one of them pressing Enter twice. Each case then branches into separate assertions on the picture or on the folder count. I collapse it into a loop over a comparing flag. The loop keeps the "Stop" caption seen mid-search, exactly two clicks, and one combined check that the work was cut short: fewer than 45 picture rows, or fewer than 40 folders. It also keeps "Find Now", the "Comparison interrupted" panel and the hidden progress bar. The double-Enter case goes away. This is one real loss of coverage, and I accept it because the stop itself stays pinned. If a regression appears there, it can come back as its own test.

The Exit and close-box tests lose their visibility and caption asserts. Both keep the checks that matter: the event loop ends only after the search unwinds, the settings are saved, and the search is no longer active. I turn the Exit comment into a short regression note. In the whole-search test I drop the row-count, cursor, progress-bar and button-text repeats. I keep the picture, the panels, the list caption, the single message box, and the caption built before the mask was rewritten.

The layout test keeps the minimum size, the list taking the extra room, and the tab order. It drops the PageControl1, btnExit and StatusBar1 geometry checks. The clipping test drops the push-button margin loop, the label height check and the tab-rect loop. The status panel check is reduced to one text, "Scanning filtered folders ....". The screenshot test grabs and saves inline only when ZARVEX_SCREENSHOT is set. Once these asserts are gone, the QStatusBar, QTabBar, QTabWidget and ResultRowsModel includes are no longer used, so they go.

The results-list tests get the same treatment: GroupCompanions folds into the SelectedFilePath test, and redundant bounds cases go. Other test files should probably be checked for the same bloat. After this, each test should fail for one reason, and the names should still describe what it pins.